When one enclosure's id ends in another's (for example "x.plv0" and "plv0"), an image name from a SIM history such as "x.plv0.sim0.image1" is taken as an image of both enclosures' SIMs. The shorter id's enclosure then claims an image that belongs to the other, both when collecting the images a state names and when a read of the loaded image resolves its file. Each image name should belong only to the SIM whose file name it really carries. The "not a regular file" wording should also be one shared text rather than copies.

Today `simImageNamed` looks only at the enclosure it is given. For each of that enclosure's SIMs it builds the lead with `simFileName(id, "image")` and searches every occurrence of it in the name. It accepts an occurrence that sits at the start or right after a '.', provided what follows is a valid number. The '.' rule exists so that a full path the earlier versions wrote still matches. It also means that "plv0.sim0.image" matches inside "x.plv0.sim0.image1", because the character before it is a '.'. Seen from one enclosure, the function cannot tell that the name really belongs to a different SIM.

The fix needs the whole rig. Given every SIM file name in the rig, the right owner is the longest lead that fits the name. So `simImageNamed` and `simImageFile` take a `const Rig&`, and the enclosure argument becomes a filter: if the best fit belongs to another enclosure, the answer is none. I compare the owner by `id`. The two callers have to pass the rig. `readImage` has `c.rig` at hand, and `imagesNamed` already receives `rig`. The header comments should state the new rule, using the x.plv0 example.

Rather than searching for the lead anywhere in the name, I split the name first. The trailing digits are the number, found with `find_last_not_of` plus one, which gives 0 when the whole name is digits. Everything before them is the stem. The digit checks stay the same in substance: the string must be non-empty, at most 20 characters, without a leading zero, and rejected when `strtoull` reports ERANGE. A lead fits when the stem ends with it and is either exactly the lead or has a '.' just before it. This removes the old loop over occurrences. Only the suffix can matter, because the number must come right after the lead, and scanning the end is simpler than re-parsing from each match.

Some edge cases need care. A name made only of digits leaves an empty stem, which no lead fits. A name that ends in a letter has no digits and is rejected. The longest-fit rule uses a strict greater-than, so if two leads of equal length both fit, the first found stays. Equal-length leads that both end the same stem are necessarily identical strings, which would mean duplicate SIM ids. I don't try to resolve that here. Leading zeros remain rejected, which matches how the image numbers are written.

Separately, `writeAt` and `writeMicrocode` spell "not a regular file" as literals. The state-file code now builds its message as the path plus " is " plus a shared constant. I switch these two spots to `kNotRegularFile` so the wording cannot drift. That constant probably lives in the shown-text header the state code now includes, so its exact definition still needs a look. `<string_view>` is needed for the stem.

A test should pin down the collision. In a rig holding enclosures "plv0" and "x.plv0", "x.plv0.sim0.image1" should resolve for x.plv0 and give none for plv0. The plain "plv0.sim0.image1" should still resolve for plv0, and so should a path ending in ".plv0.sim0.image1". Rejections should hold for "image01", for 21 digits, and for a value past 2^64 − 1. Collecting the images a state names should also list each image file once, under its own enclosure.